The settings-dialog test that leaves a screenshot in the build tree does its own drawing, waiting and saving. It also asserts the dialog fits a 768-pixel-high screen. That number describes no screen the tests actually run on, and it says nothing about width. The test should save its picture the same way as the other screenshot tests. It should then check that the dialog fits the screen it was shown on, both in width and in height.

Today ShownDialogShowsEveryLabelWhole builds the screenshot itself. It hooks signal_draw to set a flag, shows the dialog, and spins gtk_main_iteration_do until the first draw and then until events drain. It grabs the window into a Gdk::Pixbuf, makes the test-artefacts directory, and saves settings-dialog.png. After that it expects the height to be at most 768. Its comment concedes that the dialog is about 1500 pixels wide because of the entries' set widths, so the width is never checked at all.

I plan to use testutil::save_screenshot(d, "settings-dialog") in place of the inline sequence. I'm assuming it does the same show, wait for the draw and save, and returns the saved path. It probably returns an empty path on failure, so EXPECT_FALSE(...empty()) replaces the old ASSERT_TRUE on the pixbuf. I need to confirm that helper's exact behaviour before relying on it. Sharing it keeps the draw-wait logic in one place rather than copied into each test.

For the bounds I'll compare the window's width and height against d.get_screen()'s width and height. Hard-coding a new constant would go stale the same way 768 did. Per the updated comment, the tests' screen is 1920 x 1080, so a dialog of about 1500 pixels fits. The comment should say that, and should still note that 1500 pixels is more than a 1024-pixel screen has. The per-label check that every label gets the room its text asks for stays as it is.